The README screenshots of the Windows program show the text editor with nothing in it, and they never show the question the program asks before unsaved translation work is lost. We want the text editor pictured with a German translation typed in and stored but not yet saved, so the entry carries its "*" mark and the original box still shows the English text. We also want a picture of the question that "Datei" → "Öffnen" then asks. The Windows pictures should match the Qt ones, which get the same two shots. The run should fail clearly if either picture cannot be taken.

Right now the Windows screenshot driver opens the text editor with the hardcoded menu id 9. It clicks the first row of control 1052 only if there is one, and takes the picture. Nothing is typed, so the picture shows an idle editor. It also says nothing about the unsaved-changes guard, which is one of the things we want the README to show. The Qt driver gets the same pair of pictures in this change, and the two should match. So the Windows one needs the typed translation, the SPEICHERN press and the "Öffnen" question.

For the text editor I want to use the named ids instead of bare numbers. That means orv::command::edit_text(0) for the menu, and orv::text_editor::kEntryList, kTranslationBox and kSaveButton for the controls, all from app/CommandIds.h. The shared constants keep the Windows and Qt drivers in step. An empty entry list becomes a hard failure instead of a silent skip, because a picture with no selected entry is useless. After clicking row 0 I use remote.type_text with the same German sentences the Qt side uses, and the "\r" between them stands for Enter. Then I press the save button, which stores the translation in the record without writing the file. That is what leaves the "*" mark.

The question is the awkward part. A message box runs its own modal loop inside the call to choose_menu(kOpen), so the usual picture helper cannot run until the loop ends. The menu shot already had this problem. It solved it with a callback that, after 700 ms, writes menu-datei.ready with the frame and then keeps the loop alive until menu-datei.done appears, or for at most 60 seconds. I do the same for the box through Win32Remote::answer_next_message_box. It takes the answer (No) and a callback that records the answer was given. It also takes a per-iteration callback that gets the box's frame, announces "open-question" once after 700 ms, and returns whether to keep the box open. The box stays open until the picture is taken or 60 seconds pass, then No is pressed. Answering No also means no real file dialog follows, and the unsaved text is not kept around.

This shape brings in some repetition that I factor out. Writing the .ready file with left, top, width and height becomes an `announce` lambda. Checking for the .done file becomes a `taken` lambda. `picture` becomes settle, then announce with the window frame, then wait for `taken`. The menu shot uses the same two helpers, so the three places cannot drift apart in file format or naming. The comment at the top of the file also needs to list the two new pictures.

The edge cases are mostly about timing. If the box never shows, `question_answered` stays false and wait_until times out. If the box shows but the outside script never takes the picture, the 60-second limit closes it with No, and then `taken(L"open-question")` is false. Both paths end in a clear failure message instead of a screenshot set with a picture missing. I call settle() after closing the editor with button 1054 so the main window is idle before the menu command fires. I register the answer before choosing the menu, because the box appears synchronously inside that call.

To check it, a run under Wine should produce text-editor and open-question pictures. The editor picture should show the typed German text, the starred entry and the untouched English original. The question picture should be framed on the box alone and not the main window. Removing the typing step should make the question missing, and the run should then fail with the new message.